Stored rounds are read back in three places: the unsent-rounds database, the spill file and the server's rows. Each place converts times, names, kind and levels, and falls back on defaults, in its own way. Each copy can drift from the others. Rounds from one game also each keep their own copy of the game token and pupil. Reading should be written once and behave the same in all three places. Ending and verdict names should be looked up from any string form without first building a QString.

Today `UnsentRounds::next`, Spill's `roundOf` and the server reader each fill a `RoundRecord` field by field. Each turns milliseconds into `QDateTime`, narrows the red value to float, falls back to `Ending::ProgramEnd` for an unknown ending and to `Verdict::Outside` for an unknown verdict, and calls `kindFromName`/`levelsFromName`. I'll have each of them fill a plain stored form and hand it to one shared reader, with a shared helper for guesses. The conversions and fallbacks then live in one place. The server reader can also reuse the previous row's token and pupil strings, since rows of one game share them. The stored form probably holds the ending as a view over a local QString, which is why each caller keeps the `ending` QString alive. So `endingFromName` and `verdictFromName` should take `QAnyStringView` and compare with `QAnyStringView::equal` against `QLatin1StringView`. I'm moving `verdictFromName`'s declaration next to `verdictName`. I'm also dropping the `limitPagesForTest`/`connectionName` hook and its `pageLimit_`/`appliedPageLimit_` members from this class. Any tests that use it still need a look.

Edge cases: the spill should set `gameStarted` only when the key is present. Empty pupils in the unsent database should still fall back to `pupil_`. Unknown names should keep their old defaults. Tests should pin down that the name lookups work with Latin-1, UTF-8 and QString input and return nullopt for unknown names. They should also check that the same stored values read back as the same round through all three paths.